The device JSON dump helper can only produce compact text. Elsewhere, the indented metadata view of a selection calls the JSON library's dump directly and repeats the dump arguments, including UTF-8 replacement. That view should get its text from the shared helper, so both outputs handle bad bytes the same way.

Right now DumpDeviceJson takes only the value and always calls dump with -1, ' ', false and error_handler_t::replace, so the output is always compact. IndentedDump in another file wants an indent of 2. It cannot use the helper, so it calls value.dump(2, ' ', false, replace) itself, copying the same argument list. If one copy changes, for example the error handler, the compact and indented outputs could start treating invalid UTF-8 differently.

I'd rather not add a second helper. Instead I'll give DumpDeviceJson an int indent parameter that defaults to -1 and pass it straight to dump. Existing callers keep their compact output without any edits. IndentedDump then becomes DumpDeviceJson(value, 2) and keeps its early return for null. The header comment has to say that an indent of 0 or more means indented output. A test should check that the default stays compact with no blanks, that an indent of 2 nests by two spaces, and that invalid UTF-8 is still replaced in indented output.